The gallery tool renders every window of the program to PNG files for visual review, but a tabbed window only shows the page that is open when it first appears. Every other tab page never gets reviewed. I want each further page of a tabbed window saved as its own image beside the first one, with names that make clear which window and page each image is. The usage text and header should also say how to produce both the 100 % and 200 % scale sets.

Today the loop over shell::forms() opens each form with main->openForm, waits with settle(), saves frameOf(w) under the form's name, and then calls closeAll. For a window built around a QTabWidget, only the current page gets painted and saved. Layout or clipping problems on the other pages stay invisible to whoever reviews the gallery. Nothing in the loop ever switches a tab, so this is the gap to close.

After saving the first image, I'll search the opened widget for all QTabWidget children. For each one I'll visit every index except the current one. At each index I set the page, settle so the page lays out and paints, and save the same frame under the form name plus a "-tab" suffix and a running page number. The counter starts at 1, standing for the initial image, and is incremented before each save, so the further pages come out as -tab2, -tab3 and so on. The counter is shared across all tab widgets in the form, so nested or sibling tab widgets never produce colliding names. I use findChildren rather than trying to know which forms are tabbed, so new tabbed forms get covered automatically. Afterwards I restore each widget's original index so closing the form sees the state it opened with. openForm may return null, so I guard that and iterate an empty list in that case. Any failed save still adds to the failures count.

Scaling is not handled in code. QT_SCALE_FACTOR already drives it, so I only document running the tool at 1 and 2, in the header comment and the usage message. In that message the percent sign has to be escaped for fprintf. A check should confirm that a tabbed form yields one extra PNG per non-initial page, and that an untabbed form yields exactly one.